The page process that reads documents with Poppler is confined only loosely today: it limits its own memory and processor time and is kept from writing files, opening sockets or starting programs. It should instead start clean, with no inherited environment or extra descriptors. It should be fully confined before it sees any document bytes, and it should be able to read only the fonts it needs.

The comment at the top of this file says each PageProcess starts tindra-pages over a copy of the document's bytes and asks it for one page at a time under PageLimits deadlines. It also says the process limits its own memory and processor time and may not write files, open sockets or start programs. That is a short list of forbidden things. It says nothing about what the process inherits at start, or about when the limits take hold relative to parsing the document. I want the process to start with an empty environment and only its socket open. It should enter a sandbox before it takes the document. That sandbox sets hard memory and processor limits, allows only a listed set of system calls, and permits reads only where fonts and their configuration live. An allow-list describes the process more tightly than naming a few forbidden actions.

Most of the work is outside this file. The launch code probably has to clear the environment and close inherited descriptors. The server side needs the sandbox setup, which I mean to put in pages/server/PageSandbox.h. This header comment has to be updated to describe the new arrangement accurately. Tests should check several things:
- the child sees no environment variables and no descriptor besides its socket;
- a system call outside the list stops it;
- reading a file outside the font locations fails;
- the limits are already in force when the first document bytes arrive.

Ordinary text, words and drawing requests, including font lookup, should keep working.